When a picture export fails to write, for example because the disk is full or the path is bad, the user is wrongly told "文件太大，无法导出". The real cause and the file name should be reported instead. Export should also stop showing messages itself, so callers can decide what to tell the user.

Today ExportActiveView takes a UserInterface and calls ui.message in three places. It reports kTooLarge and returns false when canHold fails. It reports kTooLarge again and returns false when exportPage fails, even though that failure is often a write error rather than a size problem. It also sends one message per missing layer. Callers have to check the bool, and the function is tied to the interface. I want the function to throw FramoraError(kTooLarge) when the size cannot be held, which fits how it already throws for a bad extension or dpi. I also want it to return the missing-layer notices as strings so the caller shows them. For the write failure I call CPLErrorReset before exportPage, and if it fails I throw "不能写入图片" with the file name plus CPLGetLastErrorMsg when that message is non-empty. The header comment promises that nothing is left behind in that case. I still need to check that exportPage actually removes a partial file on failure.

The header drops util/user_interface.h and gains <vector>. PageLayoutControl's wrapper changes its return type to match, and its callers need to handle the exception and print the returned notices. Tests should cover these cases:
- an oversized page throws kTooLarge;
- a failing write throws an error that names the file;
- a missing layer comes back as a notice;
- a clean export returns an empty list.